The function picker that opens from a function slot can only be driven with the mouse. A user who works from the keyboard cannot move between the function buttons, confirm a choice, or back out of the dialog. I want the picker to open with focus on the slot's current function. The arrow keys should move to the nearest enabled button in that direction. Enter should take the chosen function. Esc or the Cancel button should close the dialog and leave the slot's code as it was. This matters for speed when assigning many slots and for accessibility.

Today the FunctionSelector opens a FunctionPickerDialog, and the existing tests only drive it programmatically through pick(). The test helper when_picker_opens lets me script the dialog while it is modal. The picker appears to be a grid of per-code buttons, some possibly disabled. Whether it already handles arrow keys, Return or Escape, and where focus starts, still needs a look. The test I am about to write assumes all of that works: focus begins on the button of the slot's current code, selected_code() follows focus, and Return commits.

Directional movement should mean geometric nearest. It should not mean "next index". Pressing Down must land on an enabled button whose position relative to the dialog sits lower than the starting one. That is why I compare mapTo(&picker, QPoint()).y() and don't assume a fixed column layout. Right then Left has to come back home, so the nearest-neighbour choice must be consistent in both directions. Up from a top row may do nothing or move somewhere, and either way Esc afterwards must leave the slot untouched. Focus and selection must stay in sync: after each key, focusWidget() should be the button for the selected code. Otherwise Return would activate the wrong button. For the test to reach them, the dialog probably needs accessors such as button(code), selected_code() and cancel_button().

The test pins this down. First, pick(31) seeds slot 100 with code 31. Second, Down moves to a lower, different, enabled button, and Return stores that code. Third, Right/Left round-trips, and Escape after Up leaves the stored code unchanged. Last, the Cancel button is visible, and clicking it also leaves the code unchanged. Disabled buttons being skipped is implied by "nearest enabled" rather than asserted directly, which I accept for now.